Picking items up is unreliable. Collection currently needs the body to touch the item, so items can be missed depending on height or on where in the cell the player walks. Walking through an item's cell, on its middle line or off it, and at any height, should collect the item. Items in a cell walled off by rock should stay out of reach.

Today collectItems walks each catalogue row and counts an instance as picked up when actorsTouch reports contact with the actor. That depends on both bodies' extents, heights included. A rider up at eye height 0.6, or a spider bobbing between 0.2 and 0.8, may therefore fail to meet the actor even when both stand in the same spot on the floor. Passing beside an item off the cell's middle line can also miss it. I want a test that uses only the floor plane. Items stand within 0.29 of their cell's middle lines, so a threshold of 0.35 catches anyone walking through the cell. Rock is 0.2 thick, so items in a walled-off cell stay beyond that distance.

I'll add withinReach, which compares floorDistance against a pickupReach constant declared in the header. The swap-with-last removal stays unchanged, and the moved instance is still only checked on the next frame. Tests should pin three cases. A body passing 0.3 off an item's middle line collects it. A body at rider height collects it. An item across a 0.2 wall is not collected.